The tagger's "Choose images" dialog needs a picture filter covering every format the app can actually load. It should offer one "all pictures" entry plus one entry per format. Otherwise users cannot pick loadable files, or are offered formats the decoders do not read.

The image module already decodes JPEG through its own jpeg::decode path, as decodeJpeg shows. Other formats probably go through QImageReader. Nothing exposes which suffixes that adds up to, so the batch grid's file dialog has no way to build its filter from what the decoders accept. I want a single function in the image module that returns those suffixes. JPEG comes first ("jpg", then "jpeg"), followed by whatever QImageReader::supportedImageFormats reports, lower-cased and without duplicates. A hard-coded list in the dialog would drift away from the plugins actually installed, so the list comes from the image module instead.

Qt already reports jpg and jpeg when its JPEG plugin is present, so the contains check is what keeps them from appearing twice. Formats are Latin-1 byte arrays and may vary in case, which is why I lower-case them. The header needs a QStringList include and a doc comment. A test should check that the list starts with jpg and jpeg, that every entry is lower case, and that no entry repeats.